When memos have been removed locally and a sync would remove so many events that the calendar on the server ends up empty, the sync stops. The tray tooltip then reads "Sync stopped: it would remove this many events from the server: N", and there is no way to let those removals go ahead. The user should be asked once for that count: "The sync would remove N events from the calendar server. Do you want to remove them?" Timed syncs must not ask again for a count already declined. "Synchronise now" should ask again, and answering Yes should carry out the removals.

Today the sync runner builds a SyncSnapshot and calls SyncFolder with the folder, settings, transport, codec and time. When the guard in SyncFolder holds removals back, the report comes back with TSyncFailure::RemovalsRefused and RemovalsHeld set. SyncStatusText turns that into the "Sync stopped" line. Nothing else reacts to it: syncFinished in TKestrivel handles the status and the joined-texts info, and ignores the refusal. Because no consent ever reaches SyncFolder, every later sync stops at the same place, and the user's deliberate deletions never reach the server.

I want consent to be a property of one run, not a setting. The count is measured against the events as they are at that moment, and approval for twelve says nothing about next week. So SyncSnapshot gets an AllowRemovals field that RunSync passes on to SyncFolder. I still need to check that SyncFolder accepts that extra argument and releases the held removals only when it is set. The runner keeps a pending flag, and dispatch takes it with std::exchange so that exactly one sync uses it. RequestWithRemovals sets the flag only while sync is enabled, and Configure clears it. A stored "always allow" option is tempting, but it would quietly defeat the guard the next time a folder goes missing.

The question belongs to TKestrivel, which already owns the dialogs. If I asked on every RemovalsRefused, each interval's sync would raise the same box again. So I remember the declined count and skip the question while the held number is unchanged. A different count asks again, since the situation has changed. "Synchronise now" is a clear request from the user, so the menu action and the dialog's syncRequested signal stop connecting straight to TSyncRunner::Request. They go through a syncNow slot that clears the declined count first. configureSync clears it as well, so new settings start fresh.

AskQuestion is modal, so I need a guard against a second finished sync arriving while the box is open. The m_askingRemovals flag drops nested calls. A Yes clears the declined count and requests a sync with removals. Any other answer records the held count. If the timer's sync and the consented one race, the flag is consumed by whichever dispatches first. That is probably fine, because the consent still serves exactly one sync.

The test should walk through the whole flow end to end. It saves sync settings and a sync state with twelve entries, all Shown and all known to the server with etag "1". The folder has no memos, so the sync wants to delete all twelve. A fake transport lists the twelve events in its PROPFIND answer and counts DELETE requests, and NoCodec stands in for the codec. The scripted answers are No and then Yes.

After Start, the tooltip must end with the held line, and exactly one box must have appeared with the expected text. A plain Request from the runner must then finish without a second box and with no removals. Triggering PopMenu_SyncNow must show a second box, answered Yes, after which all twelve DELETEs arrive and the tooltip reports "Last sync: ". The test file needs SyncState.h for TSyncState and SaveSyncState, and <string> for std::to_string.